The encoding-detection test tables carry a lot of ceremony. Every case struct declares its own name field, and the file has to pull in the test helper's PrintTo by hand so that failures show a case's name. Byte inputs with embedded NULs need explicit lengths, and a hex escape followed by a letter has to be split into two literals, so several rows spill over four or five lines. I want the same cases, with the same names, bytes and expected scores, written compactly. Each row should fit on one readable line, and the file-detection table should use the shared case shape.

Right now each table in this file (ScoresCase, ThroughoutCase, SpanCase, ScorerCase, FileCase) starts with its own `std::string_view name`. The file has `using test::PrintTo;` near the top. That line is what lets GoogleTest print a case as its name instead of dumping its bytes. The shared helper is changing so that a case struct derives from `test::NamedCase`, and `test::Case<Input, Expected>` now derives from it too instead of holding a `const char*` name. So here I make each struct inherit `test::NamedCase` and drop its own name field.

Once the struct has a base class in the `test` namespace, argument-dependent lookup searches that namespace. GoogleTest should then find the constrained `PrintTo` template on its own, so the using-declaration can go. The rows still begin with the name string. With a base class these structs remain aggregates, and brace elision lets that first string initialise the `NamedCase` base. The constexpr tables should therefore compile unchanged in shape, and `CaseName` still builds the test name from `param.name`.

The byte literals are the other source of clutter. When a case needs embedded NULs, it is written as `{"A\0001\000 \000", 6}` with a hand-counted length, because a plain `const char*` to `string_view` conversion stops at the first NUL. I'll bring in `std::string_view_literals` and use the `sv` suffix instead, which takes the length from the literal. Miscounting can no longer happen. A row like `"\xEF\xBB\xBF" "A"` is split only because `\xBFA` would be read as one longer hex escape. Writing the letter as `\x41` ends the escape cleanly. Both the split and the explicit length were ways around these two pitfalls, and the literal suffix plus explicit escapes are the direct fix.

I have to be careful that the bytes stay identical. `utf16_bom_after_stopping_unit` was `"\0" "4\xFF\xFE"`. Joining it as `"\04..."` would turn the 4 into part of an octal escape, so it must be `"\0\x34\xFF\xFE"sv`. `utf16_bom` has a trailing NUL and needs `sv`. `utf8_bom_stops_utf16` has no NUL and needs only the `\x41`. `odd_length_utf16_halved` must stay three bytes and `jis_ties_utf7_utf8_euc` four, both with `sv`. `utf16_ascii_without_bom` must keep its six bytes: the `\000` escapes are three-digit octal, so they don't swallow the characters after them.

FileCase is a plain function-of-one-argument table: a file name in, a detected name out. It fits `test::Case<std::string_view>`. Its test body then reads `GetParam().input` and `GetParam().expected` instead of `file` and `detected`. It can't use the new one-line test macro, because the body opens a file and checks the stream before detecting. The other tables have several fields, so they keep their own structs and only gain the base. The sibling test files get the same treatment alongside this one, following the shared helper.

No new test is needed, since this is a rewrite of the existing fixtures. What the existing tests must pin down is that every row still produces the same six scores and the same detected encoding, and that the generated test names are unchanged. If a byte were lost or merged, the score expectations would catch it. I'll also check that a deliberate failure still prints the case name rather than a byte dump, which confirms the PrintTo lookup works without the using-declaration.